The test sources aren't consistently formatted. Single-line "if (x) a; else b;" bodies appear in several tests, along with over-long and hand-wrapped lines. These test files should match the project's formatter output so future edits don't drag unrelated whitespace churn into review.

In the HiveTest test DefaultFileComesFromTheEnvironment, the cleanup that restores RVZ_REGISTRY and RVZ_HOME is written as compact one-liners. Each one puts the if branch on the same line as the condition, and the else branch on the same line as the else. Other test files carry the same pattern in EnvScope's destructor, ServiceHome::TearDown and the ScreenOptions test, and they also have long lines the formatter would wrap differently. The behaviour is fine. It's a style drift: a formatter run would rewrite these lines anyway, so any later change nearby would pick up noise.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible and consistent with the other files being reformatted alongside. Here that means each branch goes on its own indented line under the if and else, with no braces added. The logic stays identical: the saved value is restored when it existed, otherwise the variable is unset. No test changes are needed. The existing test should still pass unchanged, which is the check that nothing but whitespace moved.